The meanline tool accepts a Number Of Points of 3. A run with that count writes a three-point contour. Every later run resamples that contour, and the resampling fails with an error because it needs more points. The tool should refuse point counts that would leave the airfoil in that dead end. It should also refuse a current airfoil that is already too small to resample. In both cases the message should say why and what range is accepted, and the airfoil should stay unchanged.

Today PointCount accepts any odd whole number from 3.0 up to kMaxAirfoilPoints, and ModifyMeanline's message says "an odd integer between 3 and" the maximum. The trouble is that each run resamples the contour the previous run wrote, and the resampling needs four points. A three-point result is accepted now, but the run after it cannot work. So the real lower bound is the smallest odd count of at least four, which is five. I'll put that in one header constant, kMinMeanlinePoints, so the bound check, the message and the header comment all use the same number. Checking only inside the resampler would be too late, because the user gets a resampling error instead of a clear refusal.

Raising the bound does not cover a current airfoil that already has three points, for example one made elsewhere. So after the count check I also look at CountOf(airfoil.ActiveAirfoilX[0]) and refuse when it is below kMinMeanlinePoints - 1. The message names how many points the airfoil has and suggests making it again with more. Both refusals go through fail with error number 0, and the count refusal says the airfoil is unchanged. The count message also quotes the box text.

Tests should check that counts "1", "3" and "1007" fail with error 0, with a message containing "between 5 and 1005", and leave the airfoil untouched. A run at 5 should succeed, and repeated runs on the five-point result should keep working, including FLAP. A forced three-point airfoil should be refused with a message containing "has 3 points".